Multilayer windings above radius/depth 3 are worked wire by wire only up to 60 turns. Beyond that, the AC resistance still says the layered law reads high ("above 3 skin"). So common windings such as 7 layers of 9, or 5 layers of 20, fall outside the trusted domain even though the brute force could handle them. The wire-by-wire limit for layered windings should rise to 100 turns at a cost that stays acceptable. One-layer windings must give exactly the same results as today. Windings with more than 100 turns should still be flagged.

Today SolveSection works a section at one shared set of radius/depth knots, SectionKnots (1.5 up to 30, ten points), starting from `from`. For one layer that is the wide-spread or close-turns depth, and for layers it is MaxLayeredDepth. Layered sections are worked pair by pair, so the cost grows with the square of the turns. That square cost is why LayeredSectionTurns is held at 60. Raising it to 100 multiplies each solve's work by nearly three, and ten knots make it worse.

I plan to attack the cost from two sides. In the wire section, pairs of turns that are alike within their rows will share one coupling entry. That work is done in the section code. On this side, the layered path gets its own, sparser knot set, LayeredKnots (3, 4.5, 7, 11, 18, 30). The one-layer path keeps the old ten points, renamed OneLayerKnots. I could have thinned the single shared table instead, but that would shift every one-layer result, and those results are already tuned against the brute force. So SolveSection will take the knots as a std::span<const double> ahead of `from`, and both constructors will pass their own table. The existing loop still clamps each knot up to `from` and drops duplicates, so a layered `from` above 3 still collapses the low knots correctly. The header declaration and its comment need the same parameter.

The tests should pin down several things. The two rows "7 layers of 9" and "5 layers of 20" should now come back in the domain. An 11-layer-of-10 winding (110 turns) should still report "above 3 skin". A 5-layers-of-20 section should interpolate between the sparser knots at 13 skin depths and still meet the brute force. The timing table should move to 100 turns and cover part-layer windings (99.5 turns), so both sections are worked. One-layer results should not change.